The thread counter that enforces each test's `threads` label only sees threads started in the test process itself. A test that runs its body in a forked child can start threads there without being counted, so it escapes its label even though program starts in forked children are already caught. Threads started in a forked child should count in the parent, and a test should prove it.

Today ThreadsStarted is backed by plain process-local atomics, one for threads started and one for render threads ended. A forked child gets its own copy of that memory, so anything it increments is lost to the parent. The program-start counts already avoid this by living in memory the child shares, so I follow the same scheme and do not invent a second one. I move the two counters into a struct placed in an anonymous MAP_SHARED mmap. That block is built lazily on first use, because another static object may start a thread before this file's statics are constructed. If the mapping fails, the accessor returns null and the callers must handle that. The header comment should now say the count covers forked children too.

In the program-starts test file I add a Threads test. It reads ThreadsStarted and skips when the value is negative, which is the sanitizer builds. It forks with the existing InChild helper, starts and joins one std::thread in the child, then checks that the child exited 0 and that the parent's count rose by exactly one. The file's opening comment gets widened to cover threads as well.